The title-strip drag test sleeps a fixed 30 ms between each relative mouse step and checks only where the window ends up. On a slow X server it can be flaky, and it never checks that the window follows each step. It should wait for each step's position and check it.

Today titleStripDragsTheWindow presses button 1 on the strip and moves the pointer five times by (8, 6) with xdotool mousemove_relative. After each move it only calls QTest::qWait(30). The sole check comes after mouseup, that windowPosition reaches before + (40, 30). A fixed sleep is a guess about how fast the X server and the window manager deliver motion events. It is too short on a loaded machine and wasted time on a fast one. It also hides a window that lags or skips intermediate moves, as long as the final position comes out right.

I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on windowPosition(id) against before + step * QPoint(8, 6), using the existing kTimeoutMs. Each step then waits only as long as it needs, and it pins down that the window tracks each move, not just the end point. The final check after mouseup stays as it is. This fits how the other tests are moving from fixed waits to qWaitFor and QTRY-style waits.